Integer fields in JSON are rejected unless the number is written in integer form. A model answer or a document that writes 2.0 or 1e3 for an integer property fails validation, even though the platform's own decoder accepts it as 2 or 1000. Integer fields should accept any number whose value is an exact integer within the field's range, however it is written. Fractions and out-of-range values should still be rejected. The schema validator and the readers should follow this one rule. Parsing should also be able to keep member order, and should bound nesting depth.

Today `required<T>` and `optional<T>` for integer types accept only values that nlohmann already holds as integers. The schema's `hasType` for `ValueType::integer` does its own check: it requires `is_number_integer()` and rejects unsigned values above INT64_MAX. A float like 2.0 therefore fails both, although other decoders read it as the integer 2. Also, `GeneratedContent::fromJsonText` calls `OrderedJson::parse` directly, which skips the strict parse path, and it catches nlohmann's own exception type.

I want a single public helper, `exactInteger<T>`, that returns the value when the number is an exact integer inside T's range, and nullopt for a fraction, an out-of-range value, or a non-number. Both the readers and `hasType` will use it, so the validator and the reader cannot drift apart. I considered adding a float case inside `hasType` on its own, but that would leave two rules. Edge cases need care. A double near 2^63 must be range-checked without undefined behaviour from the cast. Negative zero should read as 0. NaN cannot be parsed, but it still has to be rejected. I'm also adding `parseOrdered` so `fromJsonText` keeps the model's property order while going through the same strictness, and it will now catch `JsonError`. The parse doc will state that it rejects numbers too large for a double and nesting deeper than `kNestingLimit`. A streaming `parse` overload that hands elements of one array to a callback also fits here, for long arrays. `CanonicalJSONValue`'s recursion builds path strings at every level; I'll keep a trail instead and format it only on error. It still rejects floats, so it stays strict there.

Tests should check that `tier` set to 2.0 passes validation and that `value<std::int64_t>("tier")` returns 2. Values at the INT64 boundary should still pass. Fractions such as 2.5, and values past the range, should fail.